The gather fallback of the bicubic sampler is written twice: once in the four-lane AVX2 path and again, nearly line for line, in the eight-lane AVX-512 path. Each copy works out every lane's first tap offset, gathers four bytes per lane, and splits out the three colour bytes. A fix to one can miss the other, and a new lane width would need a third copy. I want one shared fallback that serves every width, leaving only the truly width-specific pieces per width. Sampled output must not change.

Today SumLanes takes three template parameters: the lane type, a Shared fetcher (SharedRowTaps or WindowTaps) and a Gathered fetcher. Each width file supplies its own GatheredTaps. It keeps the pixels pointer and row_bytes and computes base with int32 mullo on floors from a local Floors helper. StartRow sets tap_row, and Fetch does an i32 gather with scale 1, then shifts and masks out bytes 0 to 2 and converts them to doubles. The two copies differ only in intrinsic widths.

The shared part is the row bookkeeping and the shape of the fetch. The width-specific part is three primitives: truncating doubles to 32-bit words, gathering a word at a byte offset per lane, and taking byte b of each word as a double. I'll put those in the lane headers next to Select and KeepWhere, with a Words type alias and the cstdint include for uint8_t. Then GatheredTaps can be a template on D in the common code, and SumLanes can name it directly and lose its third parameter. I could keep passing the gatherer in as a parameter, but every width would pass the same thing. I also won't port the int32 mullo arithmetic into a generic form. Instead I'll compute the first tap offset in doubles, (fy − 1)·row_bytes + (fx − 1)·3, and truncate once. This needs no integer multiply in the lane interface. The floors are whole numbers, and pages reaching 2^31 bytes are meant never to get here, so the double result is exact and fits in 32 bits. That matches the old int32 result. I should still confirm the guard that keeps such pages away. AllTapsInside already requires fx and fy to be at least 1, so the offsets are not negative.

With Truncated in the headers, the per-file Floors helpers go away. SharedRowTaps, WindowTaps and StorePixels can use Truncated, and both call sites drop the third template argument. A row-bytes and tap-row base for the shared fetchers could live in the same small struct later.

A test should feed both widths points that defeat the shared-load check. Useful cases are lanes on different tap rows, lanes with columns spread wider than the shared window, and lanes near the right and bottom edges. The outputs should match a scalar reference byte for byte, and so should the shared-path results for nearby points.